In the sequencer window, F5, F8 and Esc only work when the window itself gets the key. When the script grid or another control has focus, that control swallows or handles the key first. Pressing Esc with the grid focused should stop a running sequence. The help frame should also appear over the tabs instead of growing the window.

Right now frmSequencer handles F5 (run), F8 (single step) and Esc (stop, or close when stop is disabled) in keyPressEvent. A key press goes to the focused widget first, so the window's handler only runs if the child ignores the key and it propagates up. The grid and the text controls probably consume or act on some of these keys, so Esc on the focused grid may never stop the script. I'll move the switch into a handleKey(int) that returns whether it handled the key. keyPressEvent will call it, and so will eventFilter, which already exists for cmdEdit. I'll install the filter on every child found after construction, so the window sees these keys before its controls do. Other keys still fall through. Children created later won't be filtered, which I accept for now.

The help frame currently sits in the layout, so showing it changes the window's height. I'll parent it to the window outside the layout, set its geometry to the tabs' geometry, and raise it when shown. The existing test should send Esc to w->grd rather than to the window. It checks that the run stops, the tabs become enabled again and the highlight is cleared. A legibility case can cover the help overlay shown on the second tab.